The rate limiter's log lines for refused requests always carry a "suppressed" count, even when nothing was left out and the count is zero. The first refusal of a second therefore looks different from the same refusal would without thinning. That adds noise and confuses anyone filtering logs. The count should appear only when refusals were actually dropped from the log since the previous record.

Both refusal paths in the Middleware, per-IP and global, call Admit on their refusal thinner. Whenever Admit yields a value, they emit a Warn with ip, path and suppressed set to that value. The first record of each second carries a zero count, which still reaches the log as `"suppressed": 0`. So the shape of the record depends on whether thinning is in use, not on whether anything was dropped. I want a record with only ip and path when the count is zero, and the extra attribute only when it is positive.

Rather than duplicate an if/else in both branches, I'll add one small helper in the anonymous namespace. It takes the message, ip, path and the left-out count, and picks between the two attribute lists. Keeping the message strings at the call sites keeps "per-IP rate limit exceeded" and "global rate limit exceeded" exactly as they are. The order ip, path, suppressed stays the same too. The condition must be exactly `left_out == 0` so that a count of one still shows. A test should pin both shapes. The first refusal in a fresh second should have no suppressed attribute. After several refusals within a second, the next admitted record should carry the positive count. Both should be checked for the per-IP and the global path.